Every Tailscale operation today is a static call that takes the candidate executable paths, and often a time limit, as arguments, so each call site repeats them. I want the candidates and time limits fixed once and reused for status checks, Serve configuration and inspection. The point is simpler callers and tests.

Right now `TailscaleIntegration` exposes static functions: `serveIsConfigured`, `configureServe`, `inspect` and `executable` each take a `QStringList` of candidates, and most also take a `std::chrono::milliseconds` limit, defaulting to constants such as `statusTimeLimit`. Each caller passes the same candidate list again, and each test that needs a short limit for a hanging daemon supplies it positionally. I'm moving to a small `TailscaleCli` object built from the candidates plus a limits struct with named `status` and `serve` fields. Designated initialisers then let tests override just one limit, for example `{.status = 2s}`. `run` stays static because it already receives the executable and an explicit limit. The error type and the user-facing messages stay as they are.

In this test fixture, the serve setup changes from the static call to constructing the CLI over `tailscale.candidates()` and calling `configureServe(agentPort)`. The include moves to the new header. I also need to update the scene setup, the serve and inspect tests, and the runner tests the same way. A test should confirm that a hanging daemon still times out with the configured limit for both status and serve.